Our test fixtures can ask Debian's python3-libdiscid for the freedb IDs of a set of reference TOCs, so tests can check our freedb computation against an independent implementation. Nothing does the same for MusicBrainz disc IDs, so our MusicBrainz ID code has no outside reference to be checked against. We want tests to get libdiscid's MusicBrainz disc ID for each TOC, in the same single python run and with the same failure reporting as the freedb helper, with first track 1.

Right now the fixture writes the TOCs, one per line, to a temporary file. It writes a fixed python script, kScript, next to them and runs /usr/bin/python3 on it through popen. The script calls libdiscid.put(1, len(n) - 1, n[0], n[1:]) for each line and prints freedb_id. The caller collects one line per TOC. If the pipe fails, an assertion points at scripts/install-deps.sh, and an EXPECT_EQ checks that the count of results matches the count of TOCs. The only thing freedb-specific here is the attribute name at the end of the script.

I could copy the whole function for MusicBrainz, but that would duplicate the temp-dir, pipe and error handling. I would rather turn the script into a small function that takes the attribute name and builds the print line from it. The body then becomes LibdiscidValues(Tocs, Attribute) inside the anonymous namespace. The public LibdiscidFreedbIds passes "freedb_id", and a new LibdiscidMusicBrainzIds passes "id", which is the disc ID attribute in python-libdiscid. The attribute only ever comes from these two fixed strings, so building the script by string concatenation is fine. The first track stays at 1 because put is still called with 1, and the header comment should say that. The header also needs the new declaration.

Freedb behaviour must not change, so existing freedb tests should still pass as they are. A test using the new helper should compare our MusicBrainz IDs with libdiscid's for the reference TOCs. It should also include multi-track discs, so that passing the offsets through is exercised and not only a single track.